The widget classes in the DSP editor UI carry an unexplained "ZEL" prefix and names that describe how they were first drawn, not what they are: a knob is a "TextCircleView", a two-channel level meter is an "OutTwoView", a titled panel is a "DSPBaseView". Reading the reverb section, or any section, means keeping a private glossary in your head. The classes should have short, descriptive names that say what each widget is. The screens, the device addresses each control uses, and how values are shown, collected and metered must all stay exactly as they are.

Today the reverb section is a ZELReverbView that derives from ZELDSPBaseView and fills its containView with ZELTextSliderView sliders, ZELTextCircleView knobs, two ZELTextCheckboxView switches and a ZELOutTwoView meter. The shared base file defines the same pattern one level down: ZELElementBaseView holds a control's address and last value, ZELTextOneView, ZELTextLabelView and ZELTextTwoView are title-over-value boxes, and ZELMeterColumn draws the bars. The comments in that header already say what each class really is, for example "a titled section of the window" or "the two-bar meters". The names just don't match those comments.

The fix is a plain rename. Each class gets a name taken from what it does: the section base becomes DspSection, the knob becomes TitledKnob, the slider TitledSlider, the checkbox TitledCheckbox, the stereo out meter StereoMeter, and the reverb section simply ReverbView. I considered adding type aliases so the old names keep working for a while. But that leaves two spellings for every widget in the code, which is the confusion I want to remove. The project compiles as one unit, so renaming everything at once is cheap. I am not touching member names such as High_shelf or the misspelled titleTextFeild and titleLable here. Renaming those too would mix a wider cleanup into what should be a mechanical change that is easy to review.

In the reverb file the change touches only types. The constructor's slider and knob lambdas, the mono and link checkboxes, the loop that makes the four Hz knobs logarithmic, the widenForRange loop, and the definitions of show, collect and showMeters all keep their bodies. Every DspParamAddress stays as it is, for example {3, 0, 1, 0} for IN1 FX and {4, 0, 1, 0} for mono. The scales and the "knobImage_rb" asset stay the same, as does the 60 passed to showLevels. The matching header needs the same treatment for the class declaration and its member pointer types.

Everything else that names these classes has to move together: the base widgets header and its source, every other DSP section, and whatever window builds a ZELReverbView. The shared-state header include is also changing to DeviceState.h in the widget source, so that file must still compile after the rename.

The risky edges come from Q_OBJECT. Renaming changes what metaObject()->className() reports, so code that compares class-name strings would quietly stop matching. A stylesheet that uses a class name as a type selector would also stop matching and no compiler would catch it, so I need to grep QSS and string literals for "ZEL". The section frame styles itself through setObjectName("dspSection"), and that selector is unchanged. Accessible titles are built from the title text and channel, not the class name, so screen-reader labels probably stay the same. That is worth checking anyway.

For testing, a clean build with moc regenerated is the first gate. Beyond that, a test should build the reverb section and check that each control still reports its original address. It should also check that show followed by collect on a DSPSetting round-trips the rbs fields and others.Dry unchanged. Finally, it should confirm that the Hz knobs are still logarithmic. A search of the whole tree for the old prefix should come back empty.